Routines on PostgreSQL run the same few select statements over and over, each time with different values. Today every run is sent unprepared, so the server parses and plans the text again on every call. Routine searches should reuse a plan kept per connection and stay fast.

Right now selectRows hands PostgreSQL selects to data::openPostgresSelect, and every call goes out through PQsendQueryParams as an unnamed statement. The server therefore re-parses and re-plans the same text each time. For a routine that loops over the same search, that is wasted work on every iteration. The shared select path is also used by the datasets, and for those a one-off unnamed statement is still right. So I don't want to prepare everything. I'm giving openPostgresSelect a PostgresStatement argument that defaults to Once, which leaves other callers as they are. The routines' selectRows passes Kept.

With Kept, the statement is prepared under a name, once per connection and text, and later calls run it by name. If someone has run DEALLOCATE, the server reports 26000. In that case the kept name is forgotten and the statement is prepared again, but only once and only when the connection is idle, not inside a failed transaction. Tests should check that repeated routine selects reuse the statement across different values, that a DEALLOCATE between runs is recovered from when idle, and that inside a transaction the error is raised.